When the card reports a new short message, nothing happens. The new-message callback is an empty stub, so the message is neither read nor listed, and the main window never learns that it arrived. Incoming messages should be read into the message list as they arrive and announced to the window. Delivery reports and class-0 (flash) messages should be handled by the same message store, not by separate ad-hoc code.

Today onSmsArriveNew ignores its storage and index arguments and only carries a comment that says it waits for a message store to exist. onSmsSendReportArrive and onSmsArriveClass0 each build a block themselves (DeliveryReportBlock, FlashMessageBlock). They copy the number, time and text with copyRecordText, using the local helper cText to treat null strings as empty, and post WM_SMS_REPORT or WM_SMS_CLASS0 to target(). Now that the business root owns a message store, reached through base->sms(), all three callbacks can hand their data to that store. The store is built with the app window lookup, so it can post to the window itself.

For each callback I fetch businessRoot() and call MessageArrived, ReportArrived or FlashArrived only when the root exists. That covers callbacks that fire before startup or after teardown. The store now owns null handling and text copying, so cText has no remaining users here and goes. Whether target() and the block types are still used elsewhere in this file needs a look. MessageArrived runs on the library's event thread, and the store's own comment says its lists are guarded by a lock. Startup loads the PC storage before it registers the callback. Tests should check that a new-message callback adds the record to the right storage list and posts a notification to the window. They should also check that a report or a flash message with null strings still reaches the window with empty fields, and that a callback arriving with no business root does nothing.